Writing the recovery file stalls the editor on large rules files, because the whole document is composed and encoded on the interface thread each time edits are kept. The interface thread should only hand the document over, with all that work done in the background.

Today RecoveryKeeper::WriteNow calls m_document.Compose() and Windows1252::encode on the caller's thread, then passes finished bytes to RecoveryStore::Write, which only writes the file on m_writer. For a big file that composition and encoding is the costly part, so moving just the disk write doesn't help. Instead I pass Write the document's kept lines (LineArray) and its RulesText. Those are copies that share the document's data, so handing them over is cheap, and the lambda composes and encodes on the writing thread. The lambda has to be mutable. The header needs MdlRulesINI.h for those types.

The rule that a text saving couldn't write keeps the last recovery file moves into the lambda. WriteNow still skips unmodified documents, and now also skips documents without lines. Write still ignores contents for an unclaimed path. Tests should build real documents, and should pin down that an unencodable character leaves the kept file unchanged.